When a progressive JPEG is shown at 1/8 scale from its DC scans alone, libjpeg still holds every coefficient of the picture until the last scan, which is about 100 MB for 15 megapixels. The same 1/8 image should decode with far less memory and give identical pixels.

Right now readDcScansOnly passes the buffer to jpegDcScansOnly. That function keeps only the progressive file's DC scans. The result is still progressive, so libjpeg buffers every block's coefficients for the whole picture before it emits a row. The fix is to decode the DC coefficients myself and write them back out as one interleaved sequential scan with no AC. I keep the file's own segments: quantization tables, EXIF, ICC, Adobe and JFIF. libjpeg can then stream a row of blocks at a time, and my own pass needs 2 bytes a block.

A sequential scan cannot cover everything. It fails for more than 4 components, for more than 10 blocks per MCU, for quantization tables redefined after the first scan, and for scan parameters libjpeg refuses. In all those cases the new function returns empty, and the reader falls back to jpegDcScansOnly. The existing eighth-scale test should also check that the sequential output is non-empty and decodes pixel-identical to the whole file.